After a MIDI input overflow on the second input, the notes it had passed through to the first output are released, but a sustain or sostenuto pedal it passed through while pressed stays down. The sound module then keeps ringing whatever the pedal holds, and the player has no clean state after the loss. On overflow, every pedal still held on the first output should be lifted as well as the notes. The second input should also behave exactly like the keyboard input in how it attaches, drains, reports and recovers from lost messages, instead of keeping a near-copy of that logic.

Today SecondInput does all of its own plumbing. Attach installs OnMidiInput and OnOverflow lambdas on session_.MidiInput2() after routing timing clock through the ring. Detach, guarded by attached_, clears those lambdas again. Drain pulls events until the ring is empty, with a local commandRun flag, and stops early if GetMidiEvent throws or returns null. Overflowed drains first. If LostEvents has changed since lostShown_, it clears the chord zone's held notes, sends a note-off for every bit set in passedNotes_ (channel × 128 + key), resets the set and shows OverflowStatus. Sysex goes through a private SysexAssembly and PassSysex, which rejects empty or oversized messages and swallows a refused PutLong. KeyboardInput carries almost the same Attach, Detach, Drain and Overflowed code and its own sysex sender.

The bug is that overflow recovery only tracks notes. PassToFirstOutput records note-on and note-off in passedNotes_, but a controller 64 or 66 goes straight out without being recorded. If the pedal-up was among the lost messages, the first output stays pedalled. Releasing notes does not silence them while sustain is down, and sostenuto keeps whatever it captured.

I'm moving SecondInput onto the shared InputHandler base that KeyboardInput is also being moved to, rather than patching the copy. The base is built with the session and a pointer to the Session member that yields the port, here &core::Session::MidiInput2. It owns session_, attach and detach, the drain loop and the overflow bookkeeping. I expect the held-note clearing and the status line to live there too, but I'll check the base before deleting anything here. SecondInput overrides Attach only to set the clock routing before calling InputHandler::Attach. The command-run rule moves into a commandRun_ member: BeginDrain sets it false and Handle forwards each event to HandleEvent with it, so "only the first command of a run per drain" still holds. ReleaseAfterLoss becomes the hook for what this input alone has to undo. The destructor, the copy deletions, attached_, lostShown_ and the sysex assembly all go. Sysex now goes through the shared SendSysex aimed at MidiOutput1 with SysexPiece, and OtherMessage(status) replaces the interrupt. Because OtherMessage is now called for every status, including realtime, I need to confirm the base still ignores messages at or above TimingClock so clock bytes don't break a sysex in progress.

For the pedals I keep a second bitset, passedPedals_, indexed channel × 2, plus one for sostenuto. PassToFirstOutput sets the bit when a control change for SustainPedal (64) or SostenutoPedal (66) goes out with data2 at least PedalDown (64), and clears it otherwise. ReleaseAfterLoss then sends, on the output, a control change with value 0 for each set bit, choosing 66 or 64 by the low bit and the channel by index / 2, and resets both sets. As before, nothing is sent if the output is missing or closed, but the sets are cleared anyway. The second-input header's bitset declaration has to grow to match.

Edge cases: a half-pedal value below 64 counts as up, which matches the usual threshold. Pedals passed on a channel then released normally leave no bit set. The command path and the transpose path must not bypass PassToFirstOutput, or pedals sent by that route won't be tracked; that needs a look.

Tests should cover several cases. A pedal-down passed through, followed by an overflow, should produce exactly one CC 64 value 0 on the same channel, and likewise for sostenuto. A pedal released before the overflow should produce nothing. Notes should still get their note-offs. A run of commands within one drain should still execute only the first. A sysex split by a realtime byte should still arrive whole on the first output.